Drawing a plane rectangle copies one row at a time, and waiting on input status 1 polls one read at a time. On the emulated PC every row and every read is a separate call, which makes emulation slow. Make both faster under emulation without changing what the program sees on screen or in timing. Keep the real-machine behaviour as it is.

Today put_plane loops over its rows itself. It calls pc_vram_copy_in once per row and steps start by mx_state.line_bytes, letting the offset wrap in 16 bits. Waits on the retrace bit are probably written as open pc_in8 loops. On the emulator each of those is a separate call into the machine, and it has to cost and scan out every one. I want both as single primitives in the PC layer, so the emulator backend can hand them to the machine whole. The emulator can then skip the status reads in between but still cost each read, and it can copy a rectangle in one go. On real hardware, this file keeps both as plain C++ loops: a do-while on pc_in8 that returns the last byte read, and a loop of pc_vram_copy_in calls with the offset cast back to uint16_t so it still wraps at 64 KB.

The null backend needs stubs. Its pc_in8_until should return value so callers never spin. put_plane should return source plus plane_size. The tests should pin down several things: each row lands a stride below the one before it; bytes just past a row stay as they were; rows wrap past FFFFh; a poll returns a read whose masked bits equal value. On the machine side, a copy in one call must scan out exactly like the same rows copied one at a time, including when the stop time cuts the copy off.